Copying a folder into a destination that is really that folder, or a folder inside it, reached by another path (a link, or a second machine that sees the same folder), makes the copy walk into its own output and nest ever deeper. Moving an item into the folder it already lies in, named by another path, is likewise not recognised. Both should be caught: such a folder should fail alone with a clear message while the rest of the copy goes on, and such an item should be left where it is. Destinations the server refuses permanently should fail once, named, without endless restarts.

Today the look-up phase, lookUpNames, walks through a bare integer lookUpStep (0 to 3). It lists the shares, mapping braced uuids to names, then lists the destination to collect taken names so that a copy landing beside its source gets a free name. Whether a source's folder is the destination is decided by comparing cleaned path strings against cleaned(request.dstPath). Strings cannot see through a link, or through two machines that export the same folder. So a destination that is a link to src/sub is treated as a different folder, and the counting walk and the copy both recurse into what they are writing. The same blindness affects an item moved into its own folder by another path. On top of that, any listing failure during the look-up aborts the whole job.

The fix is to judge identity by what the server reports. A folder listing carries a volume key and a fileId, so I will record the destination folder's destinationVolume and destinationInode when I list it. isDestinationFolder then compares those values against a later listing. When the server reports no volume, destinationVolume stays 0 and the check never matches, so a zero from a server that cannot tell never counts as a match. Resolving links on the client is not an option: across two machines there is nothing to resolve, and only the inode identity holds on both sides.

The look-up becomes a proper state sequence, so I am replacing the magic numbers with an enum: shares, destination, then the folders of the request items one after another, each with its "sent" state. foldersToCompare holds the request folders still to list. Those found to be the destination go into sameFolders, and items moved into their own folder go into alreadyThere. destinationNames holds the destination's entries while free names are picked. Folders that the counting walk meets deeper down and that turn out to be the destination go into loops. Each of those fails alone with loopText ("is the destination folder itself") and is never entered. This grows the naming code enough to move it into its own source file, vfscopynames.cpp. For that I am moving cleaned, isBraced, isShareRoot and the shares root from an anonymous namespace into the private header as inline helpers. The constant becomes a sharesRoot() function. nameCopies and destinationListingFailed get declarations, so that a failed listing no longer has to abort the job outright.

A related detail: renameFrom is currently the source path. Because the destination may be named by a path other than its own, the rename prefix should instead be the destination path the item would have, joinPath(request.dstPath, name).

Separately, a request the serving side refuses for a reason no restart can change, such as lack of permission or a name invalid there, should not loop through restarts. refusedForGood decides this and fills in a prompt, so the item is named once with a reason.

Tests should pin down the following cases. A destination link to src/sub, to src/sub/deeper, and to src itself, on one machine and across two machines seeing the same folder, must end with only the looping folder named, no nesting deeper than the source, and no .velm-part files left. For that, partFiles moves into the shared test utilities. The tests should also cover an item moved into its own folder by another path, source folders or files vanishing mid-copy, and a destination refused for good.